The synthetic filesystem job generator used by the indexing tests can only produce items with namespace fields: path, sizes, times, flags and version GUID. Metadata searches (owner, group, access-control entries, creation, access and change times, MIME classification) therefore cannot be tested against generated jobs. The generator should optionally attach per-item metadata. It must be deterministic and leave the generated namespace exactly as it is with the option off. It also needs plain fields that test models can compare against the metadata message. Tests should prove both properties and show the values vary enough between items for searches to tell them apart.

Today the generator walks its own random sequence to build folders and files. Each item carries an IdxItem with only field 1 filled. Any search test that filters on owner, ACL or classification has nothing to search, and a model would have to parse the protobuf to know what to expect. I want an opt-in metadata switch in FSJobOptions, off by default, so existing jobs come out byte for byte the same.

The key design point is where the randomness for metadata comes from. If I drew it from the namespace's sequence, turning metadata on would shift every later path and mod time. Jobs with and without metadata would then no longer line up. So each item gets its own small generator, seeded from an FNV-1a hash of its path mixed with the seed and a revision number. That also gives incremental-job tests what they need: MetadataFor(path, isDirectory, baseName, modTime, revision) is a pure function. A model can recompute what any item should carry, and a changed revision gives different metadata for the same path.

The plain-field struct holds user, group, a fixed-size list of ACL entries, three times and a MIME class. It needs defaulted equality so tests can compare whole records. DescriptorText renders the ACL the way the host sends it, as A<sid|mask> entries joined by spaces. MimeClassOf maps the last extension to a class. An extensionless name or an unknown extension falls to class 7. Folders get 0 and send no classification at all. A name like ".dat" counts as having the extension ".dat", because rfind finds the leading dot.

Edge cases I have to handle: ACL SIDs within one item must be distinct, so the SID pool is at least the entry count and duplicates are redrawn. Creation time must not exceed the mod time, and subtracting must not underflow when modTime is small, so the draw is capped by modTime itself. Access and change times must fall between mod time and backup. I take the later of backupTime and modTime so the range is never inverted. The user pick is skewed so a few owners dominate, which is more realistic.

Alongside this, the search test helper's version rows need real mod times, sizes and an optional archive file instead of hard-coded tens. That lets later search tests exercise time and size filters.

The tests should run two generators from the same options, one plain and one with metadata. They should assert identical paths, version GUIDs and serialized field 1, and that the plain items carry no metadata. For each rich item, the attached record should equal MetadataFor at revision 0 and differ at revision 1. It should have exactly kAclEntries entries, typed 'A' or 'D', with distinct SIDs. The time bounds should hold, and the class should match MimeClassOf, or 0 for folders. Every plain field should agree with the message: owner-and-times user, group, creation and access times, attributes change time, security descriptor text, and classification present only when the class is nonzero. Over 600 files and 30 folders, the test should see more than five users, every configured group, more than five MIME classes and at least one denied entry. A second small test should pin the descriptor text format and a handful of extension cases.